The out-of-descriptors test is flaky. After the server hits its descriptor limit, the test checks that a connection accepted before the limit can still be served. To do that it sends a request on the first of the many raw sockets it opened. Nothing guarantees the server accepted that socket before the limit, though. Which backlogged connections the loops take first is up to the kernel and the loops, and a connection taken past the limit is reset. The check should use a connection the server has provably accepted and served before the limit is reached.

The test opens 300 raw sockets against a server with `descriptorLimit` 256 and `firstByteTimeout` disabled, so silent connections hold their descriptors. Later it sends a `Connection: close` GET on `held[0]` and reads to the end, expecting 200 and the static body. The assumption behind that is that `held[0]`, being first to connect, is among those the server took while descriptors remained. That isn't promised. The listener's backlog and the event loops decide which pending connection each accept returns. If `held[0]` is picked up after the limit, the server resets it, and the test fails without the feature being broken.

The fix is to open a connection before flooding and have it answer once, which proves the server accepted it. A `KeptConnection` on `server.http` fits: send a GET for `/file.txt`, read the answer, and assert it is not closing. That connection then stays open while the held sockets pile up. After the log checks it carries the second request on the same keep-alive connection, and the test expects an answer with body "static\n". This is better than retrying over the held sockets or guessing which one survived, because it removes the ordering question entirely. I drop the close header so the connection persists between the two requests. The statusOf check goes away, and `answer()` succeeding together with the body check stands in for it.

One edge case: the extra connection uses one more server descriptor, but the flood of 300 already exceeds the limit, so the pause still triggers. The test should pin down that a pre-limit connection is still served during the pause, and that the server resumes afterwards, which the existing curl at the end covers.